Every log line currently costs a stat of the log file after it is written, just to check whether the log has outgrown its size ceiling. Logging should stay cheap per line. Rotation should still happen once the log passes the ceiling, and it should still hold off when another process has shortened the file in the meantime.

Right now `log` writes the line and then calls `sizeOfOpenFile(logFile)` whenever the write succeeded, rotating if the size exceeds `maxLogBytes`. `logInit` also asks for the size once to decide on `maxLogBytesAtStart`. So every line pays for an fstat. I'll keep a running count in a global `logBytes`. It gets seeded from the file size in `logInit` (0 when there is no file), reset to 0 in `rotateLog` after the fresh file is created, and grown by `line.size()` on each successful write. A failed write returns early and adds nothing.

I could just trust the counter, but the existing comment says another process may shorten the file, and rotating a file that was truncated elsewhere would be wrong. So only when the count passes `maxLogBytes` do I re-read the real size into `logBytes` and rotate if that still exceeds the ceiling. After a truncation the counter resyncs to the true size, and the next check happens only once the count passes the ceiling again. A test should write past the limit and see one rotation with the count restarting. It should also truncate the file from outside near the limit and see no rotation, plus a startup case with an oversized file.